The recorder's rule for turning a record into its table line for the viewer's list is written out three times: in the recorder loop, in the remake-after-format-change path, and in the test rig. These copies can drift apart, and the stored format can get out of step with the lines it describes. I want a single shared definition, with the format always recorded alongside the lines.

Today the recorder loop, RemakeTableLines and the test Rig each build their own lambda that calls AppendTableLine with trend, cs and a channel count. If one copy changes and the others don't, the lines kept by appendSample and by remakeLines could differ. In TrendBuffer, makeAllLines builds the lines, but its two callers set madeFormat separately. remakeLines even sets madeFormat and returns early when TrendCount is 0, before any lines are made. I'll declare one maker next to TableLine and TableLineFormat, returning a TrendBuffer::LineMaker, and have makeAllLines take the format and store it itself.

The maker captures trend and cs by reference, so both must outlive it. At the recorder and remake call sites they do. For the rig, inst->channels() probably returns a reference, but that still needs a look. With zero records, remakeLines now runs makeAllLines, which clears the pool and marks the lines as the recorder's, then returns false. A test should check that the lines from appendSample match TableLine for each record. It should also check that after a decimals change, remakeLines updates madeFormat and rebuilds the lines, and that calling it again with the same format returns false.